The test harness's X session can list windows with their ids, pids, sizes and titles, but not where they sit on screen. So no test can check that a window or message box actually opens inside the virtual screen, or where it lands. The screen size is also a bare "1024x768" literal inside the Xvfb arguments, so tests cannot compare positions against it. Tests should get each window's top-left position as the window manager reports it, and one shared screen size. One comment about per-test isolation of the single-instance mechanism is also out of date.

Today `XSession::windows()` runs `wmctrl -lpG` and matches each line with a regular expression. Its groups are the id, the pid, the width, the height and the title. The desktop, x and y fields are matched by plain `-?\d+` and thrown away. `Window` has no place for a position, and the Xvfb screen is started with the fixed string "1024x768x24". A test that wants to say "this window is on screen" has nothing to check against.

I'll turn the x and y fields into capture groups, keeping `-?` on both, because a window pushed partly off the screen gets negative coordinates from wmctrl. The desktop field stays uncaptured. That shifts the later group numbers: width and height move to 5 and 6, and the title moves to 7. The struct gets `int x, y` at its end, not next to width and height. That way any other aggregate initialisations of `Window` that stop at the title still compile, and their x and y default to 0. So the brace list here passes the title and then x and y last. I'll record in the struct that these are the values the window manager reports, because wmctrl's geometry may or may not include decorations, and tests should not assume more than that.

For the screen I'll put width and height constants on `XSession` and build the `-screen` argument from them with QStringLiteral. Tests can then compare a window's rectangle to the same numbers Xvfb was given, rather than repeating 1024 and 768. The depth stays 24.

The single-instance code now keeps its lock file and socket in the runtime folder instead of using a Qt local socket name. So the comment above the `TMPDIR` line in `UserHome::env` is wrong. Each test already gets its own `XDG_RUNTIME_DIR`, so the comment should say that is where the isolation comes from. I'll still set `TMPDIR` per test, since other things may write temporary files. A test should pin down that parsing keeps the old fields correct after the group shift, that negative x and y parse, and that a real window's position plus its size falls inside the screen constants.